When several servers share one database, each keeps its own signature tokens in memory. A token issued by one server cannot be redeemed on another, and the same token could be taken once on each server. Tokens, like the sign-in back-off and rate limits, should count across all servers that share the database. A single household server should keep working as it does today, from memory.

Today TokenStore is a concrete in-memory class. It issues single-use tokens per client and consumes the newest unexpired one for which the caller's `matches` predicate holds, because a sign-in carries only a digest over the token. ServerContext holds it by value, so every caller is tied to the memory version. To give servers that share a database a store kept there, I'm pulling the two operations callers need, `issue` and `consumeIf`, into an abstract SignatureTokens base. TokenStore becomes a final implementation, and a database-backed one can sit beside it. The context then holds a pointer chosen at construction, depending on whether a shared database is configured. I'd rather do this than have TokenStore branch internally, which would mix two storage models in one class. The throttles and the collect limiter get the same split.

The contract that matters across servers is that each token is taken once, by one caller, so the interface comment now says so. `size()` stays only on TokenStore, since callers of the interface don't need it. Tests should check, for both stores, that a token consumed once cannot be consumed again, that expired tokens never match, and that the newest matching token is the one removed.